The firmware page's "Copy New Files from Velqorin" is about to become a working copy from the maker's FTP server. It writes files into the firmware folder through its own small set of local file operations. The test fake file system cannot stand in for those operations today, so the copy can't be tested without a real disk. We want the fake to serve them as well, in the same in-memory tree. Every step of the copy should be able to fail on demand, and the copied files should show up in folder listings. That way tests can cover both successful and failed copies.

FakeFileSystem already implements FileSystem and FileStore. It keeps listed entries and per-user folders, and it lets directory creation fail. It also holds file contents in files_, and each step of ReplaceWholeFile can be made to fail through stepFailures_, keyed by the names in file_step. The FTP copy uses a separate interface, FtpLocalFiles, and the fake doesn't implement it. The copy dialog's tests therefore have nothing in memory to write into.

I'll make the same fake implement FtpLocalFiles rather than write a second fake. With one tree, a file the copy creates or renames is visible to IsDirectory, to listings, and to Files(). The firmware page rescans the folder after the copy, so those tests need to see the result. I'll also reuse the existing failure map. CreateExclusive fails under file_step::kCreate and Size under file_step::kSize. Sync and Rename fail under the flush and move names, so one switch covers both ReplaceWholeFile and the FTP copy. Remove gets its own name, "DeleteFile". I'll expose these as kSyncStep, kRenameStep and kRemoveStep so tests don't spell strings. A private StepFailure helper does the lookup. OpenForReading takes no step name; it only reports a missing file.

The edge cases are mostly about temporaries. CreateExclusive needs names that are predictable but never collide. I'll count with temporaryCount_ and build the suffix through FtpTemporaryName, skipping any path that is already a file or a listed entry. It returns a path-not-found error when the folder doesn't exist. A new file and a rename target must both appear in the folder's listing. A small helper that adds the entry and stores the bytes handles that. Rename has to drop the old entry, and it should refuse a target that is a directory. Remove should succeed if the path was either listed or held.

Elsewhere, UiServices gains the client factory and the local files pointer, and Application wires in real local files. FirmwarePage enables the button only when both are present. Tests should pin down several things: the first temporary's name, that it appears in the listing, each step failing with its configured error, Rename moving both contents and listing entry, and a failed sync leaving the temporary file in place.